Today a graph curve can only report a value at x, which works for y = f(x) curves. Curves of other kinds, such as ones run over a parameter t or over y, cannot report the point they pass through at a given value. Tools like tracing and readouts need that point for every kind of curve, with the engine's failure message kept when evaluation fails.

Today GraphCurve offers valueAt(x), which returns a single y, and yExtent, which is documented as the least and greatest finite values over the plot columns. Both assume y = f(x). A curve run over t, or an x = g(y) curve, has no single y for a given x, so callers cannot ask such a curve where it is. Instead of stretching valueAt to return a pair, I am adding a separate pure virtual that takes the value the curve runs over (x, t or y, after its kind) and returns an optional point holding x and y as long doubles. I am also rewording the valueAt comment: curves of other kinds have no value at x and give nothing. That keeps existing callers correct.

FunctionCurve's version can just call valueAt(v) and pair v with the result, so failures still leave reason() with the engine's message. I am rewording yExtent to talk about the y of the curve's points. Every other GraphCurve subclass now has to implement the new method. A test should check that pointAt(v) on a function curve gives (v, f(v)), and that it gives nothing, with a reason set, where the formula fails.